The 3D renderer is being wired into the engine and needs to make the device's context current for its own drawing. Today only the 2D pass can do that, and only by checking for one backend type. Scene objects also need a way to tell whether the device they were built on is still the live drawing device, and whether any device draws at all.

Today BeginDrawing decides whether a device draws by dynamic_cast to CGLBackend. It then calls BeginScene, which presumably binds the back buffer. Device change is tracked by m_generation, which starts at 1 and cannot report "no drawing device". The 3D renderer needs the context current without the 2D back-buffer setup. So I add a virtual MakeCurrentForDrawing on CDeviceBackend that returns false by default. The GL backend still needs a look to override it. CEngineRenderer::MakeCurrentForDrawing forwards to the backend and is false when there is no backend. BeginDrawing then builds on it in place of the type check, so a new backend only has to override one method.

I replace the generation with m_serial. It takes a fresh value from a static counter each time a real device is created, is 0 for the null device, and goes back to 0 on release. A cached object can then compare its stored serial to DeviceSerial() to see whether it is stale. Users of DeviceGeneration still need updating. Tests should cover these cases. Two devices created in turn get different non-zero serials. The null device and a released device both give 0. BeginDrawing and MakeCurrentForDrawing return false on the null device.